When an AMC import uses an ASF bone whose axis angle, once scaled by the file's angle unit factor, is too large for a float, that bone's axis frame ends up holding non-numbers and has no inverse. Every key written through it is then garbage. Such a bone should import with a zero axis instead, and the user should get a warning that names the bone.

In WriteAmcBoneChannels I multiply each component of bone->axis by amcReader.angleUnitFactor into a float array. I then build an SgEuler record from those values along with the matrix order from MatrixOrderOfAxis, and from that record I derive axisFrame and axisFrameInverse. A huge angle, or a huge unit factor, can overflow the product to infinity, or it may already be infinite or NaN. The rotation matrix then holds no numbers, its inverse is undefined, and every key written through that frame is poisoned.

The cleanest place to catch this is right after scaling and before the record is built. I check each component with std::isfinite, which means adding <cmath>. If any component fails, I print a warning naming the bone through Import_IO_printf and zero all three components, which makes the frame an identity rotation. I zero all three rather than only the bad component because a partial axis would be a meaningless mix.

A test should feed an axis angle near the float maximum with degree units, which overflows after scaling. It should confirm that the warning appears and that the written keys stay finite. It should also confirm that ordinary axes are left unchanged.